Some helpers and switch cases in this file are squeezed onto one line, with the body of a small function or a case label and its return written together. The file should follow the project's usual layout: function bodies and case results on their own lines. That keeps it easy to read and diffs small, with no change in behaviour.

In the anonymous namespace, Has and Starts each fit their whole body on the signature line. In IsSettingCommand, the last case label, After, and the default label each carry their return on the same line. Nothing is wrong with how they run. They just break the style used elsewhere, where a brace opens a block and each statement gets its own line. Related files have the same compressed one-liners, so I'm probably applying one consistent formatting pass across the project rather than fixing this file alone.

I only move tokens. Has still checks find against npos, Starts still uses rfind at position 0, and the switch still returns true for its listed cases, which end with Color, Background, Before and After, and false for everything else, with the fall-through grouping unchanged. No behaviour changes, so no new test is needed. The existing tests for command recognition should pass as they are. If the project has a formatter config, running it over the file should now leave these lines untouched.